The game screen has no at-a-glance view of what is waiting on the desk: dilemmas, events, situations starting or ending, minister news and warnings. The screen needs a strip of icons for these issues, placed in a rectangle it chooses and kept up to date on its own, so players notice what needs attention.

This header opens windows by name through functions like OpenDilemma, OpenEncyclopedia and OpenCapitalShortfall. None of them returns anything, so a window such as this strip cannot be embedded into another window and owned by it. The strip is a child of the game screen, not a free-standing window, so I am adding a factory that takes the left, top, right and bottom edges in game-screen coordinates and returns a std::unique_ptr to GUI_WindowBase. That makes the ownership explicit. To keep the header light I forward-declare GUI_WindowBase and include memory.

The factory returns null when there is nothing to show, so the game screen has to check for null before attaching the strip. The strip refreshes itself, which means the caller does not need to poke it when issues change. In the other build the function is only a stub that returns nullptr, like the Pending stubs there, and that build still needs to compile and link. A test should check that the stub returns null without crashing. Once the real strip exists, a test should check that it appears when an issue is pending.